Several test fixtures each carry the same hand-written code to point XDG_RUNTIME_DIR at a temporary folder in SetUp and restore it in TearDown. The copies can drift, and restoring in TearDown is easy to get wrong. The wanted outcome is one shared, reusable way for tests to get an isolated runtime folder that is always put back afterwards.

Right now AppEventsTest owns a QTemporaryDir and a saved oldRuntime byte array. SetUp checks that the directory is valid, saves the current XDG_RUNTIME_DIR and points it at the temporary path. TearDown calls restoreRuntime, which unsets the variable if it was null and otherwise puts the old value back. NamedMutexTest repeats the same code. I want a small RAII helper in a shared test header, probably scopedruntime.h, holding the temporary dir and the saved value. It would set the variable when it is built and restore it when it is destroyed.

I am choosing a member object over a common base fixture because a member composes with fixtures that already derive from testing::Test. I also want restore to happen in the destructor so it does not depend on TearDown being reached. Member order matters here. The runtime folder has to be declared before the AppEventServer member so that the environment is set when the server is built and is torn down only after the server. The helper must still expose isValid so SetUp can assert on it. The existing tests, including the child-process client test, should keep passing without changes.